Today the host can turn a photo into a PNG for the calling page only as the whole picture. When the page wants just part of a photo, such as a crop the user picked, it has to cut it on its own canvas. That path does not match the host's upright, sRGB, alpha-keeping PNG, and it costs the page the full decode. `convert_photo` with "format" "png" should also accept a "crop" header of "x,y,width,height" in whole pixels. It should keep exactly those pixels of the photo as shown and leave any region that does not fit to the page.

Today `convert` reads "format", quality and "copy-side". It judges the photo by its header against a work budget chosen through `target_of` and `photo_work_bytes`. For "bmp" or "png" it keeps the result of `jpeg_photo_as_bmp` or `photo_as_png` as a held file and returns only its id. `photo_as_png` turns the photo upright, brings a JPEG's colours into sRGB, keeps alpha, and writes rows through `encode_png`. Nothing produces just a part of that picture, so a page wanting a crop must do it itself.

The region has to be in the coordinates of the photo as shown, not as stored. The page measures it against what it displays, and for EXIF orientations 5 to 8 width and height swap. I'll add a `PhotoRegion` and a `photo_crop_as_png` that runs the same pipeline as `photo_as_png` but hands `encode_png` only the rows and columns of the region. It would probably share the decoding and the `Alpha::kept` path rather than copy them. Cropping the stored pixels and then rotating would invite off-by-one mismatches with the whole PNG. Going through the shown view makes "same pixels as `photo_as_png` wrote there" true by construction.

I can't just clamp a region that is not wholly inside the shown photo. It likely means the page's decoder saw a different size, so I refuse it as `LeftToPage` and the page cuts it itself. The bounds check must not trust `x + width`: a width near the top of `uint32_t` wraps, so I compare against the remaining extent instead. A zero width or height also goes back to the page from the function itself.

At the command level, a new `crop_region` parses the header into exactly four decimal `uint32_t` values separated by commas. It rejects three or five numbers, a zero width or height, and anything `parse_decimal` won't take, such as a leading minus, as an argument fault naming `crop`. A crop given alongside any format other than png is a fault, "only a PNG is cropped". The crop should not get its own budget target. It takes no more work than the whole photo's PNG, so it stays under the png target. The existing header check still refuses a tiny file declaring 65000 × 65000 before anything is decoded. The header comment on `convert_photo` needs a sentence about "crop".

In the tests, the list of conversions that every photo is run through gains a "PNG crop" entry budgeted as png, with a region inside every photo those conversions are given, turned or not. The central test decodes both `photo_as_png` and the crop to RGBA and checks that the crop is byte-for-byte that slice. It runs across all eight orientations, with odd offsets and sizes off the 8 × 8 JPEG blocks and the 1 × 1 bottom-right corner whose coordinates depend on turning. It also covers the whole photo, and a PNG with alpha whose colour type must stay RGBA while opaque photos stay RGB.

A second test pins the `LeftToPage` refusals. These are a region fitting the stored width but not the shown one, one pixel past the bottom, a start just past the edge, wrapping sides, and no width. The command test checks that the held bytes equal the function's output. It also checks the refusal kind and message fragment for each bad header, and that another page's request is still refused as not its own.